The base station session writes an .rtcm3 file beside the log while logging runs, but nothing checks that a standard external decoder can actually read that file. Tests only compare its raw bytes with what was sent. We want an end-to-end check that convbin turns the file into RINEX observations. Every epoch written should come back with a usable number of satellites. Otherwise a file that is malformed for real tools could go unnoticed.

The existing tests in this session fixture, such as ATypedPositionSendsAtOnceAndTheFileFollowsTheLog, compare the bytes of Rtcm3FileOutput::PathFor(logPath_) against the frames the session produced. That proves the file mirrors the stream, but not that the stream is valid RTCM 3 that an outside decoder accepts. Checking the frames with Rtcm3Framer would only use our own framing logic again. Running convbin through the test helper gives an independent reading. The helper's header still needs a look to confirm its exact signature, which probably takes the input path, an approximate date string, an output directory, extra options, the decoded Rinex3ObsFile and an error string.

In the test I set a geodetic position with UsePosition so the session starts emitting, then feed exactly 20 epochs with FeedUntil. I decode the file into dir_ and require exactly 20 epochs back. That count catches both epochs that go missing and duplicated ones, the latter from station messages splitting an epoch. Each epoch must also carry more than 3 satellites, which rules out observation messages that decode but come out empty. The date string pins week resolution for convbin's time ambiguity, and it needs to match the fixture data. The error string goes into the assertion message so that a failing convbin run can be diagnosed.